LoadLibrary can run while another host thread is inside Prepare or Finish. It then clears and rebinds the exported TX_ function pointers under their feet. It also fills those typed function pointers by writing through a void** alias. An allocation failure while it builds the library path would throw an exception out of a C entry point. LoadLibrary should take turns with Prepare and Finish, bind each pointer as its own type, and return ErrLoad instead of throwing.

Today Prepare and Finish serialise on a std::mutex that is private to their file, so LoadLibrary runs unguarded. It clears the bound flag, nulls every TX_ pointer and rebinds, possibly while Prepare is calling through those pointers. The entry table stores each pointer as a void** produced by reinterpret_cast, and LoadLibrary writes dlsym's object pointer through it. That form of aliasing is not something I want to rely on. I'll move the mutex behind a shared accessor, lifecycleMutex(), in its own header, and hold it for all of LoadLibrary. I'll also replace the raw pointer in EntrySlot with a per-entry store and isSet pair. These are templated on the actual TX_ variable, so the bits are memcpy'd into the typed pointer, with a static_assert that the sizes match.

I'll turn LoadLibrary into a function try block whose catch returns ErrLoad. Since the pointers are nulled and the flag cleared first, nothing ends up bound if building the path throws. Tests should check that a missing symbol still prints its name and returns ErrLoad with the backend unbound, and that the pointers hold the addresses dlsym returned.